The firmware page still builds and sends its own HTTP requests and keeps its own audit bookkeeping. Both the version query and the firmware upload are wired straight to the network layer, and the reply slots judge the answers and write the audit entry themselves. That ties the window to transport details and makes auditing depend on each slot remembering to do it. The firmware operations should run through the core, the same way the time-sync and network pages now do. The page should only read its fields, show progress and show the result. Upload progress, the success and failure boxes, and the audit record of an upgrade must behave as before.

Today `onFirmwareFlushClicked` prepares `Ops::version` from the address field and sends it with `newRequest`. The reply slot then calls `Ops::judgeVersion` and fills `lineEdit_8`. `onFirmwareUpdateClicked` prepares `Ops::upgrade`, creates the service through `newRequest` with "firmware" and the printer so that it gets audited, and connects `HttpServices::uploadProgress` to the progress bar. Its callback runs `Ops::judgeUpgrade`, calls `audit(result)` and then switches on `Firmware::judgeUpload`. The window header is dropping `newRequest`, `audit` and the audit map in favour of `startJob` and `jobResult`, so these slots have to follow. Otherwise this page no longer builds.

For the version query I wrap the prepared request in a `RequestJob` with `Ops::judgeVersion` as its judge. The query was never audited, and I set no audit operation on it, so that stays the same. The slot takes the typed result from `jobResult`. It keeps its four-argument signature because `Job` still emits `answered` in that shape, carrying the last status and body.

For the upload I use a `FirmwareJob` built from the printer and the path. What its third argument, `false`, means is unclear to me, and I need to check it against that class. I keep the up-front `Ops::upgrade(printer, path).ready()` check. It lets the "读取文件失败" box appear before the buttons are disabled and before any job exists, even though the job does its own reading later. The audit entry now comes from `Job::finish`. That method writes it only when the job has an audit operation and actually sent something. `NetworkJob` sets its own operation in its constructor, and `FirmwareJob` probably does the same with "firmware", but I must confirm that. Otherwise upgrades silently stop being audited. I also drop the `audit(result)` call from the callback, or the entry would be written twice.

Progress now comes from `Job::uploadProgress`, which `Job::send` forwards from the service. I connect the bar before calling `startJob`. The job runs from a zero-delay timer, so no signal can arrive before the connection exists. The busy range (0,0) stays until the first report with a total above zero, and then it switches to 0–1000 as before. The outcome boxes still come from `Firmware::judgeUpload` on the raw status and body. I keep that switch and only change where `result` comes from.

A test should check four things. A version answer fills `lineEdit_8`. An unreadable file shows the critical box and leaves the buttons enabled. A successful upload produces exactly one "firmware" audit entry for that printer, while a version query produces none. The progress bar moves from busy to a 0–1000 range once the job reports a nonzero total.